Every ray state carries an optional bottom-hit record (normal, incoming slowness, sound speed), plus `amp` and `det_q` fields that the beam sum uses as its own scratch. This makes `RayState` bigger than it needs to be for every step of every ray. It also lets consumers infer a reflection from stale or overwritten fields. The state should hold only what the tracer itself writes. Bottom-reflection details should still reach the reflection-coefficient and continuation code without loss, looked up per state. The same reflection results and beam fields must come out.

Right now `RayState` embeds a `std::optional<BottomHit>`, set by a bottom reflection during a step. The state also has `amp`, which is scaled by the beam sum, and `det_q`, which is "det Q as last recorded". None of the three is really ray state. The optional is set on only a few states but makes every one larger. Because it is part of the state, a surface reflection has to take care to clear it. The existing test about surface crossings "dropping the last bottom hit" shows that. Consumers such as `reach_past_reflection` also compare `n_bottom` between two states and then check the optional to decide whether a hit belongs to this step. `amp` and `det_q` are beam-sum bookkeeping living in the tracer's struct, so the tracer has to promise not to touch them.

I'm removing all three fields and the `BottomHit` type from this header, along with `<optional>`. The hits will live beside the states, in a trace that pairs the state vector with its bottom hits. `reflect_boundaries` will return a repair result whose `hit` reports what it found, and the tracer appends that to the trace. I could have kept the optional and merely documented it better. But a side table keyed by state index makes "did a bottom reflection make state i" a direct lookup with no paired `n_bottom` comparison. It also removes the whole class of leftover-hit bugs from surface reflections.

Several other places have to change with this. `BottomHit` must be declared wherever the trace type lives. `reach_past_reflection` should take the trace and an index instead of two states. The complex-Q ray should hold the trace and a reflection product object rather than a raw per-frequency vector. `add_gaussian_beam` and `add_beam` should take the trace, and tests can wrap hand-built states with a helper that attaches no hits. The beam sum needs its own storage for amplitude and recorded det Q. I still need to check each reader of `amp` and `det_q` in the influence code.

The reflection tests should pin down three things. A surface crossing yields no hit at all. A flat-bottom crossing yields a hit whose normal is (0, 0, 1), whose `slowness_in` equals the pre-reflection slowness, and whose `c` equals the state's. The retracing checks on tau and Q should still hold. The `det_q` expectation in those checks no longer has anything to compare and goes away. The beam-field tests should give the same fields when straight rays are passed in with no hits.